A private folder that is newly created can disappear after a power cut, because nothing makes its name durable. Files written into it later then look saved but vanish with it. Once creation reports success, the folder itself should survive a crash.

Today `create_private_folder` makes any missing parents with `create_directories`, then calls `::mkdir(path, 0700)` and returns Ok as soon as that succeeds. A directory entry is only on the disk once its parent directory has been fsynced. Until then a crash can lose the folder, and with it everything that code wrote and flushed inside it afterwards. The fix is to open the parent with `Folder::open` and call `flush()` before returning Ok. When the path has no parent component I have to fall back to "." so the open does not get an empty path. An error from the open or the flush should be returned and not swallowed.

I only flush in the branch where `mkdir` really created the folder. The EEXIST branch stays as it is. The parents made by `create_directories` are not flushed up the chain here, unlike `flush_folders` in the key code, so that probably needs a look. Alongside this, `replace_file`, `remove_data_file` and `create_key_file` get the same folder flush. A test should check that a fresh folder is created under an existing parent and under a bare relative name, and that a failed flush turns into an error.